When the command renders a PDF offscreen, Qt prints notes about the environment to standard error, such as a missing runtime directory or no session bus. Scripts that read the command's own messages on stderr get this noise too. Standard error should carry only the command's messages and real Qt faults.

Today OffscreenPdfOutput::StartApplication returns early if a QCoreApplication already exists. Otherwise it fills argv_ with the program name and "-platform offscreen" so that no display is touched. Nothing filters Qt's own logging, so the default handler writes every debug, info and warning message to stderr. The environment notes are harmless, but they mix into the output that scripts parse. I plan to install a message handler with qInstallMessageHandler before the application object is built, so that messages sent during platform setup are caught too. The handler writes only QtCriticalMsg and QtFatalMsg to stderr, with a trailing newline, and drops the other types.

Setting QT_LOGGING_RULES, or pushing the environment variables into place, would be weaker. It depends on the environment, and it names particular categories instead of sorting by severity. For a fatal message Qt still aborts after the handler returns, so the text gets out before the abort. The handler needs <cstdio>. A test should run the command without XDG_RUNTIME_DIR set and check that stderr stays empty on success, while a critical message still shows up.